"recipients add" accepts a public-key file that is structurally well-formed even when its key material cannot be a valid RSA public key, such as one with an even modulus. Such a file should be refused when it is added, with the usual "not a usable key file" message naming the file, so that it never ends up in the recipient list or in an encryption.

As far as I can tell, importing a recipient currently checks only that the file parses: the length word, the blob header and the RSA header are in place. It does not check that the modulus is plausible. An RSA modulus is a product of odd primes and is always odd, so an even one is a clear sign of a damaged or look-alike file. The problem would probably surface only later, during encryption, or not at all. I want the check to happen when the key is added, reusing whatever key validation the encryption path already has, not adding a second ad-hoc check. That way "recipients add" fails early with exit code 1 and the existing NotUsableKeyFile text, and nothing is written to the list.

The test copies bob.vpub from the shared exchange folder and clears the lowest bit of the modulus. That byte sits at offset 4 + 8 + 12, just after the length word, blob header and RSA header. The test runs with the language set to Japanese so the message is checked through the catalogue rather than as hard-coded English. It pins the exit code, the formatted message with the file name, and that "recipients list" does not show Fake.